Clicking Refresh in the ZORVIK updater with no port selected goes ahead and tries anyway. The window is disabled and the user is left with an unhelpful failure that names no port. Refresh should instead say plainly that no port is chosen, tell the user to plug in the KORLINK interface and pick its port or start a simulated device from the Help menu, and leave the window usable.

Right now btnZorviRefreshClick cancels the busy retry, disables the central widget, clears the device info, shows "Checking Interface..." and calls openSelectedPort. It does all of this even when m_cmbBoxZorvilink has no current index, so the failure message ends up with an empty port name. I want to check currentIndex() < 0 right after clearDeviceInfo and return early, showing "No ZORVIK Device found: " followed by the reason. Disabling the widget moves below that check, so the early return never leaves the UI disabled. I am not picking a port automatically: the updater should never open a port the user did not choose.

The reason text goes in ConnectionText next to linkReason, so it is translated under the ZORVI::ConnectionText context and sits with the other link-failure wording. In startStateHasNothingSelected, the test clicks m_btnZorviRefresh and checks three things: the exact status message, that the four device labels are empty, and that the central widget is still enabled.